Every call to publishSlotState rewrites the whole shared sequencer slot, whether or not anything has changed. That means every settings word, every row record, both reserved step arrays and a randomizer snapshot check. The publish runs from both the audio callback and a timer tick, so this is a lot of repeated shared-memory traffic.

Publishing should write the slot only when the model has changed or the slot's claim has changed. A fresh claim, a reset or another sequencer's claim should still get a full rewrite, including the snapshot.

Right now publishSlotState takes publishBusy and stores every setting with linkStore: numSteps, step lengths, fades, ranges, loop words and per-row gain/muted/excluded. It fills reservedOnes128 and reservedOnes640 with 1.0, then calls publishRandomizerSnapshot, which skips its work when the cached snapshot matches or when the snapshot counter is held elsewhere. I want to skip the whole write when nothing relevant has moved. To do that I record what the last complete publish was made from: the slot pointer, the slot's inUse and epoch words, and the model's publish revision. I read the revision and those two words before reading the model. That way a change made mid-publish bumps the revision past the recorded one and gets written next time. Comparing raw values across the board is not an option, because the snapshot already needs a memcmp and the settings are many atomics.

I split publishSlotState's writes in the header into publishSettingsAndRows, publishReservedOnes and publishRandomizerSnapshot. The snapshot function now returns false when tryBeginSequenceWrite fails. When that happens the record is cleared, so the next call rewrites everything. When the claim differs, I invalidate the randomizer cache and rewrite the reserved arrays too. A new header struct, PublishedSlotRecord, holds the record, and I need a small writeSlotState helper in the processor. Tests should pin down four things: nothing is rewritten on an unchanged repeat, a revision bump rewrites, an epoch change forces a full rewrite including the snapshot, and a held snapshot counter leads to a retry.